The cached discipline information outlives the database and championship it was read from. After a different championship is selected, or the database is closed and another one opened, lookups still return the old disciplines' data. Switching must give fresh, correct discipline information every time.

DisziplinInfo reads a discipline once and keeps it until DisziplinInfoVergessen is called. The data module never calls that function, so the cache lives on through both SetCurrentChampionship and CloseDatabase. SetCurrentChampionship replaces iIdent and clears sVeranstaltung. CloseDatabase resets the connection and the championship fields. Neither touches the cached entries, so the next lookup can hand back data from the previous championship or database.

The data module is the one place where both kinds of switch go through, so I clear the cache there. I call DisziplinInfoVergessen at the start of SetCurrentChampionship, before iIdent changes, and in CloseDatabase next to resetting iIdent. Clearing on every call to SetCurrentChampionship is simpler than checking whether the ident really changed. It costs only a re-read. The header comment should say who is responsible for clearing. A test should read a discipline, switch the championship or reopen the database, and check that the next read reflects the new data and not the stale entry.